The engine is gaining its own in-window interface, such as a find request drawn over the game picture. Resetting the shell today leaves that state behind, and closing the shell leaves the interface's resources alive. Both should be cleared with the rest of the shell, in a sensible order.

Right now resetShell clears the cursor glide, the message pumps, input replay, the auto-advance deadline and the quit request. It knows nothing about the find request or the in-window UI state, so a reset would carry a pending find or open UI into the next session. I'll call resetFindRequest and resetInWindowUi next to the other resets. closeShell releases the renderer, then clears the custom cursor and resets the window, and it never shuts the overlay down.

Order matters in closeShell. The GPU device destructor already releases the UI's graphics and the overlay target while its GL context is current. So ui::shutdown has to run after releaseRenderer, once the GL objects are gone, and before the window is reset, in case it still touches anything tied to the window. I'll note why in a comment. Tests should check that a reset clears a pending find and the UI state. They should also check that closing the shell after the overlay was shown neither leaks nor double-frees its graphics. The case where the device's context is not current when it is destroyed probably needs a look too, because then the graphics release is skipped.